The nest comparison sorts its best-nest list by similarity and its seed set by virtual size. Each sort carries its own hand-written descending comparison, separate from the shared nest ordering functions, so the two definitions can drift apart. The comment also ties the order of equal keys to qsort's merge sort, which differs between C libraries. I want both sorts to use the shared nest orders, with ties kept in list order on every C library. The now-unused saveNestComRes member wrapper should also go.

NcSortBySim and NcSortBySize call std::stable_sort with lambdas that compare a.sim > b.sim and a.size > b.size. The shared comparators compareNestSim and compareNestVirtSize define the same descending orders, but they live out of line in another translation unit and read the key at byte 2 of the record. So there are two sources of truth. The comment about ties describes qsort's merge sort, which is library-specific, while std::stable_sort already keeps equal keys in list order.

I'll have the lambdas return compareNestSim(&a, &b) < 0 and compareNestVirtSize(&a, &b) < 0. That is a strict weak ordering and exactly "larger key first", so the result matches the old lambdas. Calling an out-of-line function on every comparison would add call overhead in a hot sort, so I'm moving both comparators into the header as inline functions. compareNestSim reads the u16 through memcpy so unaligned records are fine, and I'm removing the old definitions. Because they read raw bytes, the layout has to be pinned. Static asserts will check that BestNest::sim and NestVirtSize::size sit at offset 2, next to the existing size asserts.

The Matcher100::saveNestComRes wrapper only forwards to NcSaveResult. I'll drop it from the class and adjust the NcSaveResult comment, but I still need to check that no caller uses the member. A test should sort inputs with repeated keys and check two things: the keys come out descending, and equal keys keep their input order. It should also check that the output matches the old lambda-based sort on both record types.